One entry in the ProcessorState test table, the "own state" case, runs past the line length the project's formatter enforces. Wrap it so the test file passes the formatting check cleanly, and leave the test's behaviour exactly as it is.

The cases array in the OnlyWellFormedStatesOfOurOwnAreRead test holds a label, a binaryState block and an expected read flag for each entry. The "own state" entry puts all three on a single line, and its long raw XML literal pushes that line well beyond the others. The other entries, such as "processing instruction" and "document type", are short enough. The formatter would probably rewrap this entry by itself, so the file reports as unformatted.

The smallest fix is to break the line after the binaryState argument and move the true flag onto a continuation line, aligned under the entry's label. Splitting the raw string literal would change the bytes of the test input, so I leave it whole. Nothing else needs to change, because the test data and the expected results stay the same. After the edit I still need to run the formatter once to confirm it accepts this layout.